Two assertions in the RunLog test that rejects non-regular files (a directory and /dev/null) run past the project's line-length limit. The header's Open declaration is also split across lines when it now fits on one. Both should be formatted to the style the formatter expects, so formatting checks pass and the code reads consistently.

In the OnlyARegularFileIsTaken test, each of the two EXPECT_EQ calls holds log.Open(platform::RealFileSystem(), ..., kRule) and platform::error::kBadFileType on a single line. That is too long for the column limit. The fix is purely layout. I break each call after the Open(...) argument and align platform::error::kBadFileType under the first argument, matching how the RunLog::Cause assertion just below already wraps. The test's meaning stays the same: both paths must still yield kBadFileType, and the log must stay closed afterwards.

The same pass goes the other way in the RunLog class declaration. The Open signature was wrapped before first_line, yet the joined form fits within the limit, so the formatter probably wants it on one line. I leave the parameters, return type and comment untouched. The formatter's output is the only guide here. No behaviour changes, so no new test is needed, and the existing tests should still pass unchanged.